Payment records get their booking's date, text and amount from a join, and today each reader fills those members by hand after the binding reads the table's own fields. Those columns should be declared in the record's binding and read with the rest. They must stay out of writes and out of the table check.

Right now recordFromRow builds a RecordBinding over ZAHLUNG with ZNr, RNr, ZBNr and ResString. After b.read(r) it sets Datum, Text and Betrag itself from the row, using r.text and r.money. The binding's header says columns beyond the binding are the caller's to read. The yearly-item reader does the same for nr, running and Betrag. It is easy to forget one of these, and nothing checks it. I can't list them as plain field() entries. check() would reject them because ZAHLUNG has no such fields, and values() and names() would write them back into the table.

So I'll give BoundField a queryOnly flag and add a queryColumn() helper that clears write. read() still takes the column, so a missing one throws like any other. check(), values(), names() and fieldNamed() skip those entries, which means asking for one by name in values() throws. Then recordFromRow becomes just return b.read(r). The test should read a joined column and an alias, then confirm the joined column is absent from values() and names() and refused by name.